Many of the main window's everyday actions do nothing. Pasting or dropping a link, automatic paste from the clipboard, the Add button, the main action button, opening a saved list, the test-link menu entry, opening the output folder and "remove all" are all inert. Detection results and download progress never reach the list, so a detected video or playlist entry just sits there. These are the core ways a user gets links into the download list and moves them on, so the window is unusable without them. They should behave as the rest of the application expects.

This file is where the main window keeps empty bodies for slots and helpers whose real behaviour has not joined the window yet. Its header comment says so: they do nothing until they are implemented. Right now the drag handlers only forward to QMainWindow, and onClipboardChanged, on_addButtonClicked(bool), on_mainActionButtonClicked, on_actionPasteTtestURLTriggered, on_actionOpenListTriggered, on_openOutputFolder, on_actionRemoveAllTriggered, onDetectComplete, onPlaylistDetectComplete, onDownloadProgress and several others return without doing anything. That is the whole reason the features are dead.

I am writing the real behaviour in separate, themed source files. One covers every way a link gets in: paste, automatic paste, drag and drop, list files, the test link and command words, all meeting in addItem. A second covers what the download list asks of the window: removing, starting, pausing, resuming, the main action button, the output folder and item lookup. A third handles detection results and progress. Because these are member definitions of MainForm, every one that moves into a new file has to leave this stub file, or the link fails on duplicate symbols. So this file shrinks: the drag, drop, clipboard, add-button, main-action, test-URL, open-list, output-folder, remove-all, detection, playlist-detection, progress, speed, redownload, change-account and more-software stubs all go. The drag and drop bodies were the only users of the QDragEnterEvent and QDropEvent includes here, so those includes go too. The new links-in file includes them itself. I still need to confirm that each removed stub really has a definition in one of the new files. Otherwise it becomes an undefined reference, and matching them up is the part to get right.

I could have filled in the bodies right here. That would turn this file into one huge translation unit and hide which features are still missing. Keeping it as a list of what is left to do is more useful. The cost is the bookkeeping just described, plus the reverse case. The new list-action code probably calls into the playlist window and the per-item context menu, and those are not ready. So showPlaylistForm(SpSItem) and showItemContextMenu(SpSItem) get empty bodies here for now.

Some stubs stay on purpose. on_addButtonClicked() still forwards to on_addButtonClicked(true), which now resolves to the real implementation instead of a no-op. The file-menu show and hide handlers still toggle actionTest, and check-for-updates still calls checkNewVersion(true). The conversion, download-complete and download-error slots remain empty because the window does not handle those yet.

The first check is that the project builds and links with no duplicate or missing MainForm members. Beyond that, tests should cover the real paths. Dropping or pasting a link should create an item through addItem. The test link should default to the value the test-URL accessor returns. onDetectComplete with an unknown task id should return quietly after refreshing the list. Prompts should run through the injectable prompt object so no modal dialog blocks a test.